Two reduce jobs each carry their own copy of the same logic. One reduces the shot's rows scaled to 15 bits, the other reduces a band's int16 level-0 rows to level 1. Each keeps three fine rows made on demand, replacing the oldest, so a row shared by two coarse rows is made only once. The copies should become one shared piece so the behaviour stays identical and cannot drift apart.

Today, `reduce_shot_job` and `build_reference_level1` each hold a `rows` vector of three times `rowSamples`, a `held[3]` array starting at -1, and a `fineRow` lambda. The lambda returns the slot that already holds row y. Otherwise it makes row y in the slot with the smallest held index and records y there. The copies differ only in element type (uint16_t or int16_t) and in how a row is made: `scale_shot_rows` in one, `band_reference_rows` in the other. I'll put a class template, parameterised on the element type and the maker, next to `pyramid_levels` in this header and add the vector include. Its constructor takes `rowSamples` and a `make(y, row)` callable. Its `row(y)` method behaves exactly like the old lambda. A template keeps the maker call direct, where a `std::function` would add indirection inside a hot row loop.

I hold the maker by const reference. That works because each job creates it as a local right before the object and uses both only inside the band lambda, but a caller passing a temporary would be left with a dangling reference. Replacing the smallest held index only works because each reduce moves down the rows as y rises, never asking again for a row below the three it holds. A test should compare coarse output against a straightforward reduce and confirm that each fine row is made once per band, including the edge rows where the north or south row falls back to the middle.